When a file's default application is a terminal application whose desktop entry Exec line puts the file where the program should be (for example "Exec=%f"), opening the file builds a command that starts with the file itself. The terminal would then run the file, or hand it to a shell as a command line, instead of opening it with a real program. Such an entry should be refused: nothing should be started, and the user should get the usual error message for a file that cannot be opened. A test should hold this in place.

Right now, building the command line for a terminal application reads the entry's Exec value, splits it as a shell would, and replaces %F and %U with all the files and %f and %u with the first one, wherever those codes stand. Nothing checks where the first file ends up. An entry whose Exec is only "%f" gives a command whose first word is the path being opened. That command goes to the terminal launcher, which either runs the file or treats it as a shell command line. Neither is opening the file.

The fix belongs in the function that builds the command, which I am moving out of the anonymous namespace as terminalKommando so it can be reached and described in the header. When a file code comes up before any program word has been collected, I stop and return an empty list. An empty command already means the Exec value could not be used, so the caller should report the failure the way it does for an Exec value that will not split. That is better than trying to repair the entry, for instance by skipping the code, because any repair would run something the entry never named.

The real risk is a file in the program's place. A file code that comes after a program word stays as it is today, and %F and %U are handled the same way as %f and %u.

I want the test to go through OpenFilen, end to end, not just call the helper. That means getting GIO to pick up the entry in the first place. GIO only accepts a desktop entry when the program its Exec names can be found, and here that name is the literal "%f". So in initTestCase I write an executable script called "%f" into an xdg/bin folder in the test home, make it owner read and execute, and put that folder at the front of PATH. Because the folder is only prepended, the tools the other tests rely on are still found. I also add a qvmselv desktop entry with Terminal=true, a matching application/x-qvmselv MIME type with a glob for *.qvmselv in the package XML, and a default in mimeapps.list. The MIME database is then rebuilt by the existing update-mime-database step.

In failuresAreReported I add a row that opens files/x.qvmselv, with some text written into it, and expects error code 22. The existing assertions then pin down what matters: exactly one message box with that code's text, and no recorder output, which shows nothing was launched. I still need to check that the caller really maps an empty terminal command to code 22. That is the value the test asserts, and I am assuming it corresponds to the launch-failure path.